Importing a large vCard file uses far more memory than it should. Today every card's parsed lines stay in memory while all the persons are built from them. Peak memory during import should stay close to the size of the resulting persons, so big address books import without heavy memory spikes.

Right now PWVCardReader::personsFromData calls PWVCardParser::parse, which returns a whole QList<PWVCard>. Only after that does it loop over the list and call personFromCard for every card that isn't a group card. So at peak, every card from a big file is in memory together with the growing list of persons. The parsed cards are only an intermediate form, and holding all of them is what pushes memory up. I'd rather have the parser pass each card to a callback the moment it is complete, through a parseEach entry point, so a card can be turned into a person and then freed. A lambda can capture persons and options and keep the group-card filter exactly as it is.

The callback takes the card by non-const reference, which probably lets personFromCard move data out of it later. The parser side still needs a look: parse should probably be built on top of parseEach so the two stay consistent. If parsing fails partway through, the function must still return nullopt and drop the persons gathered so far. Tests should check that card order is kept, that group cards are still skipped, and that a malformed file still reports its error.